When a node deletes nodes while it handles a press, itself included, and then declines the press, the patch goes on offering the press to nodes from the list it copied before. Some of those nodes may already be deleted, or a node created meanwhile may sit at a deleted one's memory. If the node holding an open sub-patch is deleted, the sub-patch itself is gone. The press should reach only nodes that are still there, end cleanly when its patch went, and leave the deletes undoable as one step.

Right now OndrelPatch::ProcessEvent copies its node list and hands it to EventRouting::OfferTopDown. That function walks the list from the top down and calls ProcessEvent on every entry until one consumes the event. The copy keeps the loop itself valid, but it holds raw pointers. If a node deletes others, or itself, and then returns false, later entries can point at freed nodes. A freshly created node may even reuse one of those addresses, and pointer comparison alone would treat it as the old node. The patch's own destruction is also possible if the holder node was deleted. Routing now takes a predicate that is checked right before each node's turn. The patch builds it from a weak pointer to itself and from _nodes.StillHolds against the original list. The patch also returns true when it is gone. That predicate probably has to tell a reused address apart from the old node, and I still need to check that.

To drive this in tests, I'm adding a model kind, registered as "TestDeleter". It deletes the nodes whose IDs it holds, optionally places a "TestOne" where each stood, and then declines the press. It copies its list and its flag before deleting because it may be among the doomed. Tests should cover several cases: deleting the next node, deleting itself, deleting itself and then the next node, deleting a node above that was already offered, replacing the next node with a new one, and deleting everything. Each case should check which node gets the event and the selection, which nodes remain, the node count, and that one Undo restores the original order. A sub-patch case should also delete its own holder.